Loading a saved scene is slow when many objects share the same models, textures or other resources. Every object that names a resource asks the file system for it again, so a scene with hundreds of objects showing the same few models does hundreds of identical lookups. Within one scene load, a name should be resolved only once. Separately, after a load the scene's lists can still point at objects the load destroyed, not only the cameras. Those stale lists should be cleared along with the cameras, and a failed object read should still leave the loader in a clean state.

Today klSaveReadResource resolves each name straight away, through klTextureFind for ".tex" and klResourceLookup for everything else. readModel calls klResourceLookup directly for its ".mod" name. klSaveReadScene reads the header, resets activeCamera and renderCamera to null, and then loops over klSaveReadGob, returning 0 on the first failure. Nothing is remembered between objects, so a scene full of objects that share a handful of names repeats the same lookup for every object. That repetition is the cost.

I want a small cache that lives only while a scene is being read. Keeping it across scenes or across the whole program would risk handing out records that go stale once resources are unloaded or replaced. A scene-scoped table starts empty and needs no invalidation logic. I'll keep a fixed array of 32 entries, each holding the name, the extension and the record. Search is linear, and the table fills round-robin, overwriting the oldest entry when full. That bounds the memory and the search time. Names longer than the stored width get truncated by snprintf, which could make two long names collide. The name buffer is 17 characters, which probably matches the longest name readName produces, but I need to check that limit. A null result is cached too, so a missing resource is not asked for again within the scene. That seems fine, because nothing inside one load should make it appear. The texture and non-texture branch moves into one helper, so readModel and klSaveReadResource go through the same path.

A flag, readingScene, gates the table. Outside klSaveReadScene, as with single-gob reads elsewhere, lookups bypass the cache entirely. klSaveReadScene resets the count and the cursor, sets the flag, and reads the objects in a loop that stops at the first failure. It clears the flag on every path and reports success only if every object was read. The old early return would have left the flag set after a failed read, so later lookups outside a scene would have hit a stale table.

While I'm here, the scene's lists can reference objects the load just destroyed, in the same way the cameras do. So I'll call klSceneClearLists before nulling the cameras. I should confirm that klSceneClearLists exists with that meaning and that the objects read in afterwards re-register themselves in those lists.

Tests should check four things. A scene with many objects sharing one model resolves each name once. Lookups outside a scene read still go to the file system. More than 32 distinct names still resolve correctly. And a scene whose object read fails returns 0 and leaves later lookups uncached.